The scripted screenshot walk for the documentation is built into every client, so ordinary users run code that exists only for the docs. I want it in a separate tavren-screenshots program built from the same main source, and every menu entry must still open its window in both programs.

Right now main always includes screenshotscript.h and always calls ScreenshotScript::startIfRequested, so the script ships in the normal client. I'll build the same main file twice and wrap both the include and the call in a TAVREN_SCREENSHOTS check. The shared code then probably becomes a static library, which raises a linking risk. A static library drops any object file that nothing refers to, and with it any registration that file would make for itself. So I want main to name the menu-entry registration directly rather than leave it to the window classes. Today Tf_mainwindow's constructor calls registerDialogOpeners. I'll call it from main, before the data module exists and before the screenshot script can start.

That means registerDialogOpeners has to work without an instance, so it becomes static in the header. The keep lambda can no longer capture a QPointer to this. Instead it appends to f_mainwindow->m_dialogs when f_mainwindow is set, and otherwise only calls rememberOpenedForm. One edge case follows: a dialog opened before the main window exists is not tracked by the frame for freeing. The build files also still need a look. The screenshots target must define the symbol, and the plain client should leave screenshotscript out. A test should confirm that each menu entry opens its form in both programs, and that the plain client still builds with the screenshot code left out.